Every scan asks Shell::run for tools that belong to the other operating system. Today each of those requests starts a real command only for it to fail. The caller does get a nonzero status and output naming the tool, but a process is spawned for nothing, every time. A tool that is not installed should end exactly as env would end it: status 127 and the message "'name': No such file or directory", with no command started. An explicit path that does not exist should also give 127.

Separately, when the app is killed outright while a command runs, the run's output file is left behind in the temporary folder. Nothing of a run should outlive it.

Right now a missing program goes through the normal start path. The old test only checks that the status is nonzero and that the output mentions the tool name. That is why nobody noticed a command being started for every absent tool. I want to resolve the name before anything is started. A bare name is looked up along PATH, and a name with a slash is checked as given. When the lookup fails, the result is built directly: status 127 and the same wording env uses, with the tool name in single quotes followed by ": No such file or directory". Callers that already read env's output then see no difference. I considered keeping env in charge and just treating 127 specially afterwards, but that still spends a process on each absent tool, which is the waste I want gone.

To pin this down, the test has to prove that nothing was started, not just that the status is right. I do it in a forked child so that the SIGCHLD count belongs to that child alone. The child counts SIGCHLD, runs both the missing name (with an argument) and the missing absolute path, and checks for 127 and the message. It then runs "true" and requires both status 0 and a counted SIGCHLD. That last step guards the detector itself: if signals were never counted, the test could pass falsely. The exit codes tell the three failures apart.

The second problem is the output file. The run's output probably goes to a file under TMPDIR, which the logFiles helper looks for. Clean-up that runs when the call returns never happens under SIGKILL. So the file must already be unlinked while the command is still running, and be kept open only by descriptor. Handling SIGTERM alone would not cover an outright kill, so I prefer removing the name early.

For that test, a forked child sets TMPDIR to a fresh folder and runs "sh -c" with a 60 second limit. The shell writes its pid and then execs "sleep 30". The parent waits up to ten seconds for the pid file, then sends SIGKILL to the child and reaps it. The sleep is not killed along with the child, so the test kills its process group by the recorded pid. This assumes the command leads its own group, which I should confirm. Finally the test expects the pid to have been written and logFiles to find nothing in the folder. It needs <chrono> for the deadline.